The decoder sources and tests don't match what the project's formatter produces, so running it rewrites many files and buries real changes in diffs. Bring this decoder file, like the others, into the formatter's layout without changing any behaviour or data.

This file has two spots the formatter treats differently from how they're written now. The first is the kReadingFields entry for "temperature_C". Its unit is written as two adjacent string literals, "\xC2\xB0" and "C", and the formatter wants each literal on its own line. The split has to stay: a hex escape would otherwise swallow the following C, because C is a hex digit. So I keep the concatenation and just accept the line breaks. The second spot is legionellaFamilies, where the kFamilies initializer is currently wrapped. It fits within the wider column limit, so it can go on one line.

None of this changes semantics. The field tables, the family names and the span returned all stay the same. The same reflow applies to the other decoders and tests that declare the degree-Celsius unit. No new test is needed. The existing declared-field and entity tests should keep passing, and a formatter dry run over the tree should then report nothing.